The test that checks a letter taken by the recipient before the sending program prints is still reported as delivered does not reliably catch the race it targets. With a nearly empty sent box, a sender that reads its own sent item back runs too fast for the recipient to get in first, so the test passes whether or not the bug is there. When the test does fail, an early assertion exit or a malformed JSON reply aborts the whole run instead of reporting a failure. I want the race exposed reliably and failures reported cleanly.

Right now the test starts a receiver thread that keeps running receive for IVANOV until `stop` is set. The main thread sends twelve letters from PETROV, and every second send asks for JSON. Each JSON reply is parsed with the throwing `nlohmann::json::parse`. The thread is joined only at the end. Two things go wrong. First, PETROV's sent box starts almost empty. A sending program that reads its sent item back from that box to build its report finishes before the recipient can take the letter, so the "delivered" state is never really tested against a letter that was already taken. Second, if `parse` throws, or an ASSERT returns early, the `std::thread` is destroyed while still joinable, and that calls `std::terminate`.

To widen the window I make the sent box long before the loop starts. The tool has no hook for slowing the sender down, so file size is the lever the test controls. A send to `NOBODY.AAA` fails with status 1 but leaves one entry in `PETROV.BOX`. I assert that the entry is 13 bytes, so the fixture's format assumption is checked, and then write that entry back 20000 times. Reading that box back is slow enough that the receiver probably wins the race. The copies are identical, so they probably share one `centralPosition`. The final `list --box sent --json` then sees one more distinct record than before, and the expected count changes from 12 to 13. I should confirm that listing tolerates the repeated entry rather than trusting it.

For clean teardown I add a small local guard struct that holds references to `stop` and the thread, and whose destructor sets `stop` and joins. Any exit path then stops and joins the receiver. The explicit `stop = true` after the loop stays, so the receiver is still told to stop before the sent box is listed, and the join happens when the guard is destroyed. `receives` is atomic, so reading it before the join is fine. JSON replies are parsed with `parse(sent.out, nullptr, false)`, and an `ASSERT_TRUE(outcome.is_object())` prints the raw output when parsing fails instead of throwing.

The test should still pin down that every send returns 0. For each JSON reply it checks result "sent", boxKind 3 and the first recipient's state "delivered". It also checks that at least one receive succeeded and that the sent box holds exactly the twelve letters plus the padding record.